Several source and test files have drifted from the project's formatting style. Some calls and conditions are wrapped early even though they fit on one line. Some arguments and initializer lists break in odd places. The columns of brace-initialized case tables and trailing comments don't line up. Running the formatter over the tree therefore produces changes in files nobody meant to touch, and those changes get mixed into real work and make review harder. I want these files to match what the formatter produces, with no change in behaviour and no test cases added, removed or reordered.

In this test file, the divisor list in `QuotientByZeroOrNaNIsNaN` wraps in the middle of the braced list. The `cases` table in `IntegerExponentTest` has uneven padding between its entries. The `DrawSetFrame` call in the fixture's `DrawFrame` is split over two lines when it would fit on one. The `IterateParameter` call in `PlainPixelTest` breaks its argument list in a way the formatter doesn't choose. The companion files have the same kind of drift: the `IterateParameter` and `PlainPixel` calls in `ComputePlainRow`, the condition in `PlainPixel`, the ternary that picks `RunParquetLoop` or `RunSetAnimation`, the `std::clamp` in `AdvanceSteps`, the aligned `extern` comments, and a couple of fixture helpers in the render protocol test.

These are probably hand edits made without rerunning the formatter. I mean to regenerate the layout from the formatter rather than adjust each spot by hand, so the result is exactly what a later run produces and the noise doesn't come back. Where it joins lines, I take its choice over keeping the old wrapping. Examples are `DrawFrame` and the `PlainPixel` condition. The same applies where it breaks after `=` and moves the whole call to the next line, or gives each `cases` entry its own line in `AdvanceMultipliesTheLimitedNumberByTheUnit`.

I have to check that no token changes, only whitespace and line breaks. The case tables are the risky part, since realigning them must keep every value and its order. Examples are {2.0002, 0}, {-2.00005, -2} and {1e12, 0} in the exponent table, and {UnitOfTwelve, 500, 2388} in the advance table. The divisor list must still hold both signed zeros and the two NaN forms. The lambda passed to `IterateParameter` must stay an empty no-op. The trailing comments on the `stepTakes` and `expectedWait` members should now line up without changing their text.

No new test is needed, because behaviour doesn't change. The existing suites should build and pass as before. The real check is that a second formatter run over these files reports no changes, and that any other files it touches get the same treatment so the tree ends up fully formatted.